SheetNames does needless string work on every call, even when a recent lookup already found the folder absent and the call returns at once. The fast path for a recently absent folder should be as cheap as possible, with no change in results.

Right now SheetNames finds the last '/' in folder and builds parent with a substr before it does anything else. Only after that does it take the lock, read the cached absent state, and return an empty vector when knownAbsent holds and absentSeen is within kAbsentTrusted. So on that early-return path the parent string is built and then thrown away. Callers that poll a missing folder hit exactly this path, so they pay for an allocation they never use.

My fix is to move the slash search and the parent construction to after the locked block. Nothing inside the lock reads parent, and the first code that does is the GetFileAttributesExW check that follows, so moving it down changes no results. The cases where slash is npos or 0 still give an empty parent exactly as before. A test should confirm that the empty vector still comes back inside the trusted window, and that the parent-existence check still behaves the same once that window has expired.